The simulated Zarvox.5 module can only turn one knob per SIGUSR1, or turn one on a fixed timer. That is too little to exercise how the editor copes with a knob being swept fast and continuously, like a real user spinning it. I want the simulator, on SIGUSR1, to be able to run one chosen parameter's knob from 0 up to a top value and back for a given number of values. The pace should be configurable, and it should also be possible to send them all at once. Each value should go out on every link exactly as a single turn does. The help text should describe this.

Today the option table has knob-every for periodic single turns, and SIGUSR1 turns one knob. The help text still says SIGUSR1 only turns a knob. I want a sweep mode selected by a parameter number. The options are sweep for the parameter, bounded 1000..4095. Then sweep-count from 1 to 1000000, default 1000. Then sweep-top from 1 to 255, default 127. Then sweep-every in milliseconds from 0 to 60000, default 1, where 0 means as fast as possible. The last three should list "sweep" as their companion option so they only make sense alongside it. Each one uses the same number() row helper as the others, with its own error text. sweep-every reuses kMilliseconds rather than kSomeMilliseconds, because 0 is a legal value here.

The main loop already sleeps in sigtimedwait until the next knob time or the housekeeping tick. Adding one more deadline, nextSweep, to that min keeps everything in one thread. I don't need a timer object. On SIGUSR1 with sweepParam set, a sweep starts only if none is running, so repeated signals don't stack. Each due step calls moveKnob and then announces the turn on serial and MIDI, just like turnKnob does. With an interval of 0 the while loop drains the whole count in one pass. Otherwise nextSweep advances by the interval. I want the exact count sent, so there is deliberately no skipping after a stall. The value follows a triangle with period twice the top, so it reaches the top exactly once per period. The top is at least 1, so the modulo is never by zero.

Tests should pin down several things. The options need their bounds and should be refused without --sweep. The value sequence should go 0..top..0, and the count should be honoured across several periods. A second SIGUSR1 during a sweep should be ignored. The "done" log line should report the number of values sent. The help wording also needs updating to mention the sweep.